The test sources and their headers are formatted by hand, and it shows. Include blocks are in no consistent order (gtest is listed first in some files, and helper headers like LogCapture.h are tacked on at the end). One-line struct definitions sit next to fully expanded ones. Argument lists wrap at different widths, and trailing comments are aligned to different columns. Every edit brings formatting noise into review. I want these files brought to a single formatter-enforced style so future changes show only real edits. No test behaviour or expectation may change.

The utility test file currently opens with gtest's header ahead of the system header arpa/inet.h, and LogCapture.h comes after UtilTestEnv.h. The zip extractor tests follow the same habit. Inside the tests, the Case structs for FontSettings, DbcsLeadByte and SaltedKeys are written on a single line. The DbcsLeadByte cases are wrapped at an arbitrary point. The adjacent string literals that separate "\x81\x81" from "b" sit on one line. The header's member comments for PrintCurrentMem, GetCurrentMem, m_pConv and m_pEvtSet are padded to columns that no longer match anything.

The cause is simply that no formatter has been run over these files. I want to run the project's clang-format style across all of them in one pass rather than hand-tidying one file. Hand edits would drift again. A single mechanical pass also keeps the review trivial, since every change is whitespace, line breaks or include order. The style wraps at a wider column than the old hand wrapping. So MakeSaltKey's declaration and several EXPECT_EQ vectors collapse onto fewer lines. Includes get sorted within each block, so angle-bracket system headers come first and quoted project headers follow alphabetically.

A few outputs look odd but are what the formatter produces, and I accept them rather than fight it file by file. In SaltedKeys, the last two cases have no trailing comment, so they get bin-packed onto one line. Adjacent string literals such as the DbcsLeadByte text, and the Utf8 error cases written as a literal followed by "z" or "cd", are broken across lines. Each fragment then goes on its own line and the comment moves to the end of the element. That is ugly, but the bytes stay separate literals, so escapes like \xFF are still not merged with the following character. This matters for correctness and must survive. Reordering includes is the one change with real risk. If a header depended on something pulled in earlier, moving gtest after arpa/inet.h or LogCapture.h before TEvent.h could break the build. So I need to compile each touched file afterwards.

Nothing else needs to change beyond the files the formatter touches. That includes the utility test, the zip extractor test, the utility header and the UTF-8 conversion test, and probably other sources in the same tree, which still need a look.

No new test is needed. The check is that everything builds and the existing suites, including DbcsLeadByte, SaltedKeys, the zip extraction cases and the UTF-8 conversions, pass with exactly the same expectations. A second formatter run should also produce no further edits.